The tile layout does not follow the window's display scale. When the UI runs at a scale above 100%, the cells stay at their raw sizes even though the rest of the interface grows. This covers item size, child padding, the children's own padding and min/max heights, and the inset used for the scrollbar. The result is a grid with too many columns, cramped gaps, and rows that do not match the scaled controls around them. Tile layouts should lay out their children in device pixels scaled the same way as other containers, so that layouts look consistent at any DPI.

Right now `CTileLayoutUI::Layout` works straight from `m_szItem`, `m_iChildPadding`, each child's `GetPadding()`, and `GetMinHeight()`/`GetMaxHeight()`. Those are stored as logical, unscaled values, but the rect it receives (`ClientRect()`) and the sizes returned by `EstimateSize` are in pixels. `CControlUI::EstimateSize` now returns `ToPixels(m_cxyFixed)`, and `ClientRect` deflates by the scaled inset. So the column count, cell width, row pitch and clamp bounds mix pixel and logical units. The same problem shows in `SetPos`, which passes `DeflateRect(m_rcItem, m_rcInset)` to `ProcessScrollBar` with the raw inset.

The other containers are moving to a single rule: stored attributes stay logical, and they are converted through the control's `ToPixels` overloads, which go through the manager's `ScaleValue`/`ScaleRect`/`ScaleSize` and pass values through when there is no manager. Conversion happens at the point where layout needs them. I'll follow that rule here rather than scaling in the setters. Scaling at set time would double-scale values if the scale changes and would break getters used by serialization. At the top of `Layout` I convert `m_iChildPadding` and `m_szItem` into locals once. I use those locals everywhere: the column formula, the fallback cell width, the horizontal offset, the row advance, and the final trailing-padding subtraction. I also convert each child's padding and its min/max height before clamping. `sz` from `EstimateSize` is already in pixels, so it must not be scaled again.

Edge cases: the sentinel "not set" checks (`cx > 0`, `cy > 0`) still hold after scaling, because a positive value remains positive and zero stays zero. `std::max(1, …)` still guards the column count. Max heights used as "unbounded" markers get scaled too. I'm assuming `ScaleValue` handles large values without overflow, but that still needs a look. With no manager every value passes through unchanged, so unscaled behaviour is identical.

A test should put a tile layout under a manager at 200% with a known item size and padding. It should then assert the column count, each child's rect, the returned needed height, and the scrollbar range. It should also confirm the results at 100% match what the layout produced before.